The tree-node calls on the extended string grid misbehave when given a row outside the grid. GetParentRow with a very large row walks back one row at a time and takes seconds near INT_MAX. InsertChildRow at an outside row appends a row instead of doing nothing. RemoveChildRow, and InsertChildRow with an offset far past the grid's rows, are not checked either. Each of these calls, given an outside row or an out-of-range place, should return at once and leave the grid untouched: the row count, the node spans and the cell contents should all stay as they were.

Today GetParentRow only returns early when FNumNodes is 0. Otherwise it starts from the row it is given, checks NodeGraphic on it, and walks back towards the top looking for a parent node. With a row near INT_MAX that walk spends seconds on rows that do not exist. InsertChildRowUnder converts the row to a display row without checking it first. An outside row therefore ends up as an append. RemoveChildRowUnder has the same missing check.

The fix belongs at the entry points, not inside the walk. GetParentRow should return -1 when aRow is negative or not below RowCount(). InsertChildRowUnder and RemoveChildRowUnder should return when aRow is outside TotalRowCount(), because they take real rows. The insertion also needs its target place checked: the display row plus insertAt, or plus one when inserting at a node row with insertAt 0. That place has to lie between 0 and RowCount(). I compute it in long long, because a display row plus INT_MAX would overflow an int and could wrap into a valid-looking place. Clamping the row instead of refusing it would quietly act on the wrong row, so refusing is better.

The test goes into the extremes fixture. On a fresh grid with a node of span 4 at row 2, it runs four calls. The first is GetParentRow, which must return -1. The second is InsertChildRow at the row. The third is InsertChildRow at node row 2 with the bad value as the offset. The fourth is RemoveChildRow. Each call gets INT_MAX, INT_MAX - 1, INT_MIN and 9 (one past the eight rows). After each call, the test checks that RowCount() is still 8, that GetNodeSpan(2) is still 4, and that cell (1, 7) still reads "r7".

For speed, the test uses the CPU clock and compares against a baseline of a hundred GetParentRow calls at the last row. A single outside call must stay under 20 times that baseline, with a floor of 5 ms so a very fast baseline does not make the check flaky. That needs std::max and std::size, so the test file includes algorithm and iterator. I will also reword an earlier comment so it says the count case is refused with the grid's own error, since the test catches EInvalidGridOperation, not an index error.